The live device setting dialog lets the user enter the hostname, account, and key file for a device, but there is no way to check those settings before saving. Today the first sign that a password, key path, or host is wrong comes during a real benchmark or configlet run. The dialog should offer a way to try a login with the values as currently edited, including the host key and password questions. It should report whether the login worked, the prompt reached, and how long it took. It should also offer an interactive terminal to the device.

Today CDlgLiveDeviceSetting builds its fields, a note, and an OK/Cancel QDialogButtonBox. It exposes GetSetting(), GetCredential() and Validate(). Nothing in it opens a connection. The user saves and hopes. I want two extra action buttons there: "Test Connection" and "Open Terminal". They only make sense in the full device dialog, not in the CLI-only variant, so I add them under `if (!cli)`. They get stable ids, kIdTestConnection and kIdOpenTerminal, next to the existing ids in the header, so scripted tests can find them.

The test has to use the values as edited, not what is stored. GetSetting() alone is not enough, because the username and key file of a credential entry live in the CredentialEntry. So I add GetSessionSetting(). When the credential has an id, it copies the username into the setting and resolves the identity file. A leading "~/" becomes the home folder. A relative path is made absolute against the current baseline file system's root folder, when there is one. An empty key stays empty. When the credential id is empty, the setting goes through untouched. Before testing I run Validate() and show its warning instead of trying a doomed login.

The login itself is a CCliSession: Open, read Prompt(), Close. Open blocks on the network, and the header says it may ask the host key and password questions through the UI. That means I cannot run it on the GUI thread, and I cannot block the GUI thread waiting for it either. Doing so would probably deadlock any question it tries to ask. I could reach for QThread or QtConcurrent with a future watcher and make the call asynchronous. But a synchronous TestConnection returning a ConnectionTest struct is much easier for tests and for ShowConnectionTest. So I start a std::thread and keep the GUI thread pumping with processEvents in 20 ms slices until an atomic done flag flips, then join. The setting and a shared_ptr to the outcome are captured by value, so the worker never touches stack data. A QElapsedTimer started before the thread gives elapsedMs. The prompt comes from the std::string Prompt().

There are re-entrancy risks. While events are processed, the user can click around the dialog, including clicking Test again. The override wait cursor set in ShowConnectionTest signals that work is in progress. Whether a nested test is harmful still needs a look.

The report is a message box. On success it gives hostname, seconds with one decimal, and the prompt, and says the session was closed again. On failure it gives hostname, seconds, and the session's error text. The terminal button calls CTerminalWindow::Open with the hostname. It is parented to the window the dialog came from, not to the dialog, so the terminal outlives the dialog. Whether that terminal uses the edited credentials or the saved ones depends on CTerminalWindow and needs checking.

For tests, I want GetSessionSetting pinned down for a "~/" key, for a relative key with a baseline file system, and for an empty credential id. I want TestConnection's failure path to return ok false with a non-empty error and a plausible elapsedMs. The buttons should be present by id in the device dialog and absent in the CLI dialog. Pressing Test with invalid fields should warn and not connect.